Saving a call or record when the database file is busy or read-only only gives a generic engine error, so the user cannot tell whether to try again or to fix the file. The desks want a clear message for each case. They also want an empty file refused instead of silently turned into a database, texts with NUL characters unable to slip past length rules, and a way to tell whether the program still has a file open.

Today the Database header gives callers nothing beyond a boolean and an error string from exec(), select() and commit(). CallRecorder::save can only pass that text on. I plan to add a small ErrorKind classification (None, Busy, ReadOnly, Other) built from the QSqlError, and to keep the kind of the last failure on the object. Callers can then choose a "try again" or "cannot be written" message without parsing strings. isReadOnly() covers a file that opens fine but for reading only, where the failure may not map neatly to ReadOnly. That is why save checks both.

For isInUse() I will keep a process-wide count of open connections keyed by canonical path, guarded by a mutex. registerOpenFile() fills the count and the destructor empties it, and m_openKey stores the key. storableValue() exposes the NUL stripping that binding uses. Tests should pin down several things: an empty file fails to open and stays zero bytes; a long read does not block a save; a busy write reports Busy; a file that cannot be written is reported at open; NULs are removed from stored texts; and isInUse is true only while a connection lives.